The bare-window echo benchmark only measures round trips in which the native side hands the page's call straight back. That gives the floor cost of a tiny message and nothing else. The program's real answers can carry large strings, and we want to know how answer size affects the page-to-native round trip. The bare WebKit window should be able to answer each call with a string of a chosen size, shaped like the program's own answers. It should still echo as it does today when no size is given, so the floor measurement stays comparable.

Today the echo mode of the bare window loads a page that reads rounds and warm-up from the URL hash inside its load handler. It posts each call as JSON with empty args to the "ipc" message handler. In on_echo, native code takes the message text, wraps it in a GVariant dictionary under "message", and calls webkit_web_view_call_async_javascript_function with "window.__echo(JSON.parse(message))". So whatever came in goes straight back, and every answer is as small as the call.

What I need is an answer of a chosen size, so the cost of a big reply through the same WebKit call can be set against the floor. The program gains a test-only hook that answers a string of a requested number of bytes. That hook is probably the other side of this benchmark. The bare window should build the same kind of bytes itself, so the two runs compare like with like. The program's answers come out as {"id":…,"ok":true,"value":…} through encode_answer. I'll write that shape by hand: the call's id, then ok true, then a value of that many 'x' characters. 'x' needs no escaping, so plain string appends are enough and the size is exact. I'll take the id from parsing the call with nlohmann and dumping the id field, which keeps whatever form the page sent.

The size goes in as an optional fourth argument. When it is absent, answer_bytes_ stays 0 and on_echo sends the original text unchanged, so the old floor run behaves exactly as before. The native side always appends the size to the hash as a third number, "rounds,warmup,bytes". The page then splits and parses all three at top level, not inside the load handler, because it needs the size to build args once. When bytes is above zero, args becomes { bytes }, which is the shape the program's hook expects. Otherwise args stays empty as before. That lets the same page drive both the bare window and the program.

The usage comment at the top needs updating for the new optional argument. std::stoul throws on a non-numeric argument. For a benchmark tool that is acceptable; it fails loudly. Because answer_bytes_ is a std::size_t, the value reaches both the hash and the builder unchanged. The program's hook caps size at 8 MiB. I won't cap here, though a very large value only costs memory in this tool. Whoever compares the two runs should use sizes within that cap.

Building the answer copies the string once more, and then g_variant_new_string copies it again. That cost falls before the JavaScript call and so inside the timed round trip. The program pays similar copies when it answers, so leaving them in is probably a fair comparison, but it's worth keeping in mind when reading the numbers.

The timing report is unchanged. To check the change, I'd run echo with and without the size. Without it, results should match the previous behaviour. With it, the page should still resolve every round, because the called function parses the answer and __echo resolves whatever it gets. The measured time should grow with the size.